Fetching a large page is slow and takes more memory than it should. The body of an in-memory HTTP transfer grows bit by bit as it arrives and is then copied again when the response is handed back. Big pages should download without repeated copying or doubled peak memory.

Right now the write callback appends each chunk to transfer.memory with no reserve, so a body of tens of megabytes reallocates as it doubles. Every step copies all the bytes so far, and at the moment of growth old and new buffers exist together. After that, Perform returns transfer.response by name, and that is a member of a reference parameter, so no copy is avoided: the whole body is copied once more. I want the callback to reserve the announced contentLength once, on the first chunk (received == 0). Perform should then return std::move(transfer.response).

I reserve only when contentLength is present and not over transfer.limit. A server that announces a huge size must not make us allocate it before the limit check has stopped anything. The tooLarge branch already returns earlier in the callback. If the length is missing or wrong, append still grows the buffer as before, so results do not change. Finish runs before the move, so it still sees the response. Whether callers use transfer.response after Perform still needs a look. A test should fetch a body with a correct Content-Length, one with a missing length, and one whose length is over the limit, and check that the bodies are byte-identical and that the limit still aborts.